Our record lists mix owning and non-owning uses of the same list type, which is chosen by a constructor flag. Objects are created with bare new, and the catalogue deletes leftover unit types by hand. Ownership is hard to follow, and leaks or double deletes are easy to introduce. Each list should make clear whether it owns its records, so the catalogue and its callers handle lifetimes without manual deletes.

Today the catalogue keeps CItemList<CRace*>, CItemList<CUnitType*> and CItemList<CRaceGroup*>. GroupUnitTypes creates each CRaceGroup with new and then appends it. Each group holds a CItemList<CUnitType*> built with a false flag, meaning it does not own its items. Types of no known kind or race are removed by hand: the code builds a QSet of the kept types, deletes every type in byKey that is not in it, and only then calls m_unitTypes.Reorder(ordered). The whole contract depends on a flag and a hand-written loop. I am moving to lists typed by the record, such as CItemList<CUnitType>. Append takes a std::make_unique result and returns the raw pointer, so a group is never held as a bare new. A race group owns nothing, so its m_unitTypes becomes a plain QList<CUnitType*> rather than a list with ownership switched off.

The risky part is removing the delete loop. That is only correct if Reorder on an owning list frees the items left out of ordered. I need to check this in CItemList: otherwise dropped types leak, and if it frees them while the old loop stays, they are deleted twice. Callers also need updating: the header's accessors, the viewer dialog's members, SortByName's template parameter and the tests. The tests now compare against true or false, since the database calls return bool rather than int, and m_bShown is set to false rather than 0. Tests should pin down that a type of unknown race or kind is left out of UnitTypes() and of every group without a leak under a sanitizer. They should also check that each group lists its race's types in tree order.